When another library installs its own fault handler over our crash handler, it may decline a fault by restoring the system's default handling and returning. The fault then strikes again, and the process dies without any crash report. Such faults should still be reported the same way an unmended fault is when the other handler leaves ours in place.

Today OnFatalSignal asks HandOverFault whether the fault belongs to a replaced handler. If it does, it calls CallReplaced and returns, counting on the faulting instruction to run again. If the other handler mended the fault, the process goes on. If it didn't, the second fault is supposed to come back to us and be reported. That breaks when the other handler resets the signal to SIG_DFL before returning, as the probe's MendOwnPage now does for faults off its own page. The repeat fault then goes to the system's default handling, and we never see it. The fix is to reinstall our action for that signal right after CallReplaced returns. To build the action there, OurAction has to move above OnFatalSignal, with a forward declaration of OnFatalSignal so OurAction can point at it. sigaction is a system call, so the handler's rule of making only system calls and no allocations still holds.

Reinstalling our action every time is harmless when the other handler left ours alone. The alternative is to compare against the current handler first, but that takes an extra call and gains nothing. One edge is a handler that deliberately wants the system's default. That case still ends the process, just with a report first, which is the documented behaviour. The header comment and the probe's "mended" description need updating. A test should run "report-probe mended" and check both that "mended" is printed and that the following null-pointer fault produces a report.